Parts of the sources, including the window tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand where they would fit differently within the column limit. Includes are out of order. There are stray blank lines, and a one-line function body sits where the formatter expects a block. As a result, running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and hides real edits. I want every affected file to already match the formatter's output, with no change to behaviour or test outcomes.

In the window tests, several statements are wrapped by hand in ways the formatter would not choose. Examples are the `latinOnly` check built from `std::all_of` with a lambda, the `where` string built for each language and tab, and the `EXPECT_TRUE(wideEnough(...))` calls on S.M.A.R.T. and list cells. Each breaks its expression partway through. The formatter instead breaks right after `=` or after the opening `EXPECT_TRUE(` and keeps the whole inner expression on one continuation line. The test logic is correct. The only problem is that the layout disagrees with the tool, so anyone who formats the file gets a noisy diff.

The same drift shows up elsewhere and should go in the same pass. The main window has an include for the help page model sitting out of alphabetical order. It also has a `QString::fromStdU16String` assignment that fits on one line, a `for` loop over `kListColumns` that runs past the limit on one line, and a `QLabel` construction in the About dialog wrapped inside its argument list. The bitmap page's `QFileDialog::getOpenFileName` call is too long. The column-fitting helper's `FitColumns` signature needs wrapping. A layout header has `LineTextTop` written as a one-liner and a doubled blank line. I could touch these up by hand, but that tends to miss cases and to disagree with the tool on where breaks go. Running the project's formatter over each file is the dependable way, so the result is exactly what the tool will keep producing.

Care is needed with the test macros. The streamed context, such as `<< where << ": S.M.A.R.T. row " << r`, must stay attached to its `EXPECT_TRUE`, so that the failure messages still say which language, tab, row and column clipped. Reflowing does not change tokens, only whitespace. The lambda's `c.unicode() < 0x80` comparison, the `word` regex and the string concatenation in `where` all stay as they are. Moving the help page include should be harmless, since headers in this project probably do not depend on one another's order, but it is worth a build to confirm.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That covers the check that the Japanese window shows no English and the check that nothing is clipped at the default size across languages and tabs. What really pins this work down is a clean run of the formatter in check mode over these files, reporting no further changes.